When an order dialog opens from the main frame, it fills in the product's sell and buy rates. It already leaves them blank before the product's first quote. But if a bank's feed pushes a quote at 0, the spread moves it below and above zero, for example -0.0003 and 0.0003. The dialog then shows those numbers as if they were rates. Such a quote should leave both rate fields blank, the same as having no quote. Otherwise the user sees, and may trade from, figures that are not prices.

The test that opens the order dialogs from the main frame covers the no-quote case by setting `hasprice` to 0 on the EURUSD store. It leaves the previous euro prices in the record, so the test does not match a real record before its first quote, which holds prices of 0. The dialog presets probably check only `hasprice`, which is why a quote pushed at 0 gets through. Once the spread is applied, sell is negative and buy is a tiny positive value, and both are formatted into `sell_rate` and `buy_rate`.

Buy at 0.0003 is positive on its own, so a test of each side separately could blank sell and keep buy. The rule I want is that such a pair is not a rate at all, so both presets are empty together. The related dialogs should follow the same rule: instant open refusing with 2501, combo update showing zero ranges, and instant close sending the checked price rather than the label's "--". I'll look at how those decide that a price is valid so the main frame rule matches theirs rather than adding a separate one.

In the test I loop over two records under `SCOPED_TRACE`. The first has `hasprice` 0 with both prices 0. The second has `hasprice` 1 with sell at -0.0003 and buy at 0.0003. Each case writes the record under `store_lock`, calls `OnOpenOrder`, and expects both presets empty. The loop opens the dialog once more than before, so the expected `dialogs_.opened` list grows by one "open", five in all. The later check, where no listed product has a store, stays as it is.